The backup tool can only purge old backup sets in local folders. Purging old sets on the FTP server is needed as well. For that, the program must read the server's LIST answer and get the names of the backup sets stored there. Without it, old remote archives pile up and are never removed.

This header already declares planPurge, which decides from a list of set names, the current time and a purge age which sets to drop. The local purge feeds it names from listFolder. To purge on the FTP server I need names too, but a server only gives me raw LIST text. That text has a "total" line, folders, links and file lines where the name is the text after the last blank. So I will declare two helpers here, next to planPurge. separateDirAndFiles sorts lines by their first character: '-' for files, 'd' for folders, 'l' for links, and it drops everything else. It keeps each line whole and in listing order. listedFileNames builds on it and returns only the names of regular files.

Taking the text after the last blank means a name that contains a space gets cut. Any name that could not be a single entry must therefore be left out, and never passed to a delete. Tests should check that a "total" line is dropped, that folders and links are excluded, that the listing order is kept, and that a name which could not be a single entry, such as an empty tail, gets no delete step. The backup manager's purge probably gets rebuilt around a shared applyPurge with a delete callback, so the local and remote purges can share the planning.